The game has an effects volume, but sound clips played through the loader still come out at full level whatever the player chose. The loader should pass the game's effects volume on to the driver with the rest of the settings. A V field the user writes in TONEBOX must still take precedence. A malformed volume must be reported as a settings error, not dropped silently and not able to slip in extra fields. A driver refusal of the volume should produce the usual Tonebox settings error message.

Right now passSettings takes TONEBOX, or kDefaultSettings ("A220 I7 D1 H5 LPT:1 LPI:7") when it is unset, and hands that text to OVWDSK_SET_SETTINGS. The driver now understands a V field (0 to 100, decimal) and sets bit 0x40 when the field is bad. If V appears more than once, the last one counts. The loader never writes a V field, so the volume never reaches the driver. The kSettingsBits table also has no entry for the volume bit, so a refusal of 0x40 prints nothing today, just as any unmapped bit does.

My plan is to read the game's effects volume from the environment and put "V<value> " in front of the settings. Putting it in front instead of appending it means a V field in TONEBOX comes later and wins, with no parsing of TONEBOX on my side. An unset or empty value adds nothing. I pass the value through only if it is all digits. Anything else becomes "V?". A blank inside the value would start another field, so something like "40 OUT:elsewhere" could redirect output, and "-5" is simply wrong. "V?" makes the driver refuse the field, so the error shows up like any other bad setting. Digit strings above 100 go through unchanged, and the driver rejects them. I also map kSettingsBadVolume to Message::kSettingsError.

The tests should check the exact settings text the fake driver receives for each case: unset, empty, a plain value, a value together with a TONEBOX that has its own V, a value with a blank, and a negative value. In the refusal table, 0x40 should now give the SNDOUT26 message, and 0x80 takes over as the bit that still prints nothing.